The exact-cut tests only cover files whose first frame is a LAME Info/Xing frame, or files with no header frame at all. Files from Fraunhofer encoders carry a "VBRI" header frame instead. That frame is not audio, and readers take no delay from it, so it needs coverage too. A cut must still decode to exactly the wanted samples, and split-and-join must still give back the source.

The leading-bytes test is also thin. It checks one fixture, one tiny ID3v2 tag and one range. It should also cover larger tags, version 3 tags, tags with a footer, and ranges that reach the edges of the file.

Today the parameterised cut test rewrites each fixture in one of three ways. It keeps the fixture as-is, drops the Info/Xing frame (NoTag), or blanks the LAME encoder text (XingOnly). It then compares the cut against the gapless decoding of that same rewritten file. None of these variants exercises a VBRI frame. Real files from Fraunhofer encoders put that frame where LAME puts its Info/Xing frame, so a reader that treated it as audio or took a delay from it would go unnoticed.

To test this I will build the VBRI frame in the test itself, in the layout Fraunhofer writes. It uses the same frame header format as the first audio frame, zeroed side information, and the marker 32 bytes after the frame header, at offset 36. After the marker come version, delay, quality, byte count, frame count, and a TOC capped at 50 entries. The header has to be big enough to hold all of this, so I will ask FittingHeader for a frame that fits 36 + 26 + 2·entries bytes. I set the delay field to a nonzero float16 on purpose. If some reader did honour it, the expected sample count would drift and the test would catch it. The byte count includes the VBRI frame's own length, as the encoder would write it.

The awkward part is the reference decode. libmpg123 probably decodes a VBRI frame as one frame of silence. So the gapless decode of the VBRI file is not the timeline my reader should produce. Prepared will therefore return two paths: the file to cut, and a file to decode as the reference. For the Vbri variant, I first strip any Info/Xing frame, exactly as NoTag does, and write that out as the reference. Then I insert the VBRI frame at the audio start to make the cut file. To share the code path, I restructure Prepared to branch on XingOnly first. Every other variant erases the first frame, but only when Timeline.Tag.Present is set, because a fixture may have no tag to remove. The Vbri variant is pushed for every fixture, unlike NoTag and XingOnly, which depend on what the tag holds.

AfterLargestReservoir also skips the header frame before it walks the audio frames. It currently keys that skip off Timeline.Tag.Present. For a VBRI file, the tag may well not count as "present" in the timeline sense, yet the frame still has to be skipped. So I will test the first frame directly with IsInfoFrame. That presumably also recognises VBRI, which still needs a look. The reader side must treat VBRI as a non-audio, no-delay header. That probably lives elsewhere and may need its own change.

For the leading-bytes test, the old version used one 30-byte bare ID3v2 header on one fixture with a single range. I will add a helper that builds a real tag: a syncsafe size, one TIT2 frame, padding, and a "3DI" footer copied from the header when a footer is asked for. The cases become a v3 tag of 1000 bytes, a v4 tag of 300000 bytes, which is well past any small probe window, and a v4 tag with a footer. These run over three fixtures, including MPEG 2.5 mono at 8 kHz and a CBR stereo file. Each is cut at a middle range, the whole file, and a single sample.

The tests should pin down four things. The Vbri variant's timeline sample count equals the reference decode's frame count. Cuts of the VBRI file decode bit-exactly against the reference. Split-and-join reproduces the source. And with any leading tag, the written size equals the reported Bytes, the tag bytes come through unchanged, and the audio stays exact.